Two simulated devices in the world cannot yet be joined by a serial line. Bytes one device writes on a UART only reach the test's callbacks and are never passed to another device. We want a way to wire a port of one device to a port of another, so that one module can talk to another device's serial port. Bytes written on one end should arrive at the other at the time they were written, and go onto the receiver's line at the receiver's baud rate. We also need to be able to unwire a port, and we need a test that proves all of this works.

Right now, when the master hands out a batch of pending kUart messages, it gives each one to cb.uart and then skips it. No device ever receives another device's output. I'm adding Master::connect_uart, which keeps a two-way map from (id, port) to (id, port). Wiring an end again first removes both ends of any earlier wire, and a port_b below zero just unwires. When the batch is handled, a wired sender's bytes are sent to the peer, but only while that peer is in State::kWaiting. The peer gets them stamped with the sender's p.t, and its want is pulled back to p.t. The callbacks still see every byte. I chose this over a chip-side peer model because both ends are real devices run by the world.

The test needs to pin down four things. First, an echo exchange: a is fed "SAY SAY SAY " and sends "SAY SAY " to b, b runs it and sends "SAY " back to a, and the lines shrink until an empty one, which b ignores. Second, that no stray bytes show up on the other ports. Third, the timing: b's line must land exactly nine byte-times (87 us each at 115200) after a's send time. Fourth, that after unwiring with -1, a's output no longer reaches b. Whether a wire survives a restart probably deserves its own check later.